Setting an IC's common gain records each step in the device configuration mirror under the mode's entry. Today the routine holds onto that entry between writes and has to forget it at exactly the right moments after each command goes out. This is hard to follow and easy to break when the mirror or the send path changes. The stored steps should always land in the right place without relying on such rules.

In setIcComGain, the store lambda keeps a raw Value* called modeTree. It fills it on first use from key(devConfig(), modeName) and reuses it for later polarisations. The comments justify this: writing a step does not move the entries above it. Both the all-boards branch and the single-board branch then reset modeTree to nullptr after callKeyNumbers sends a line, in the single-board case before the debug record. So correctness hangs on three things: the invariant about the tree, every send site remembering the reset, and nothing else reshaping devConfig() in between. If a later path forgets the reset, store could write through a stale pointer. Whether the caching saves anything worth that risk is unclear, since at most one entry per polarisation is written.

I'll drop the cache and have store look up key(devConfig(), modeName) each time before it descends through names::polarisation and the "COM_STEP" entry. With that, the resets and their comments go away. I'll also drop the logger().enabled(log::DEBUG) guard around the debug line. It probably just repeats the level check that logger().debug already does, but that still needs a look. The early-return behaviour on a failed send and on the last polarisation (n + 1 == pols.count) stays as it is. A test should set a gain for a single board and for all boards, across both polarisations. It should check that COM_STEP at [chain][icIdx] holds the expected step for each polarisation and that the debug message still appears when debug logging is on.